Opening a font program file of unknown kind sorts it with its own sniffing rules, which differ from those used for embedded programs. The same bytes can be treated as CFF when embedded but as TrueType or unknown when opened from a file. Both paths should classify identically.

This header declares its own FontProgramKind enum (kCff, kType1, kTrueType, kUnknown) and SniffFontProgram, next to the function that opens any of the three kinds. The tests for it encode rules that differ from the embedded ones. An 'OTTO' sfnt with no "CFF " table counts as TrueType. A 'true' sfnt that lists "CFF " also counts as TrueType. Type 1 is recognised only from "%!FontType" text, so PFB files and "%!PS-AdobeFont" headers are missed. Keeping a second enum and mapping between the two would still leave two rule sets that can drift apart. So I drop both declarations and have the opener use the embedded classifier, which is probably SniffProgramKind in EmbeddedProgram.h. Any other callers of SniffFontProgram still need a look.

The sniff test should pin down each case under the shared rules. 'OTTO' is CFF with or without a table. Any sfnt version that lists "CFF " is CFF. A directory entry cut off before its offset stays TrueType. A bare CFF header is accepted, but a header size below 4, an offset size of 5, or only three bytes are rejected. The PFB marker and a PS-AdobeFont header are Type 1. Empty input and plain text are unknown. The corpus comparison should filter with the same call.